Several GUI tests each write their own block of code that opens the POP3 account table and stores the alice/secret account for a fake server. The copies have drifted in form. One helper should add a test account so every test seeds accounts the same way.

In the answer test, RepliesThreadAndForwardsCarryTheFiles opens a TTable over Pop3Table() by hand. It appends a row, sets SERVER to the fake server's POP3 address, sets USERA to "alice" and PSWRD to "secret", and posts. The notification test does the same with a loop over field/value pairs. The unique-ids fixture has its own AddAccount, which takes the Fake server and returns the record id. Three copies of one seeding step invite drift.

I'll move the helper into the shared test fixture. There it takes the server address as a string, with user and password defaulting to "alice" and "secret", and it returns RecordId() so the unique-ids tests can still key TFetchedIds by account. Taking a string rather than a Fake lets servers that expose Address() or Pop3Address() use it alike. The old fixture-local helper goes away, and its callers pass Server.Address(). Behaviour must stay identical: the same fields get the same values, and the existing tests should pass unchanged.